The log generator's tests do not check the default option values. Parsing options with only `--out` given is never tested against what the usage text promises, and the long-visit count from a fixed seed is only checked to be non-zero. If a default drifts, or generation changes quietly, nothing fails. Both the defaults and the long-visit count should be pinned so that any such change shows up in the tests.

The deterministic test in Loggen already pins the exact per-code counts for a seeded run. For `long_visits` it only checks that the value is greater than zero, so a change in how long visits are generated could slip past even though the run is meant to be reproducible. I want to check the exact count there, 41, the same way the codes are checked. In LoggenOptions.Errors, the table of cases checks `out`, `days`, `progress` and `seed`, but only against the values the cases give. Nothing asserts the defaults the usage text names.

After the table loop I add a plain parse of `vt_loggen --out d` through `parse_loggen_options` and assert on it. I build argv from mutable std::string buffers so that `char*` is valid. Parsing should succeed, and `error` should be printed if it does not. To check the nine fields with one EXPECT_EQ, I compare two std::make_tuple results. That needs `<tuple>`. The tuple element types have to line up with the struct's field types: plain ints for the counts, and `1u` for the seed. I should confirm the field types so the tuples compare cleanly. The expected values are 1 day, 1 file per day, 10000 requests, 1000 customers, 10 services, bodies from 300 to 40000, a day span of 86400 and seed 1, and they should match the usage text exactly.